The program cannot be uninstalled from its own window. The `uninstall` command is still unserved. It should sign the computer out and remove the program's data, plus the sync folder when asked. It must do this without deleting folders that a sync run is still writing into.

The uninstall body runs on the command worker thread. Before it removes anything, it needs a way to stop the sync engine for good and wait until it has actually stopped. Otherwise a run still in progress could recreate files in the application folder or the sync folder while they are being deleted. So the app handle needs a blocking stop. In the shell handle I implement it by calling `g_shell->engine.stop()` and then polling `engine.busy()` every 20 ms. I poll instead of joining the engine thread directly because a quit from the tray may already have taken over the join at the same moment, and a second join would be wrong. The only reliable sign that the run is over is that the engine is let go. The call blocks, so it must never be made from the main loop.

Beyond the shell, the handle interface gets the new virtual method. The fake app records how many times it is called and runs an optional hook inside the call. That hook lets a test check what state exists when the stop happens: the quit flag is up, the logout is done, the token is gone, and the folders are still present. The test should also check that the stop happens exactly once. The dispatcher registers `uninstall`, and the test that lists unbuilt bodies drops it.